When salvaging an archive, entries whose compression method the tool cannot decode are not carried over intact. They should go into the repaired archive byte for byte, encrypted or not, with the header flags their method needs, and be reported as unverified.

BuildCentralRecord does not work out the general-purpose flags itself. It copies them from the entry's local header, along with the version needed and the method. The comment there says the flags can only be bit 11 for a UTF-8 name and bit 0 for AES. That matches how WriteAndSalvage rewrites the local header today: it keeps the UTF-8 bit and sets the encryption bit only for an AES entry still encrypted. Every other flag is dropped.

With entries now copied in their own method, WriteAndSalvage has a third branch. It keeps bits 1 and 2 (LZMA's end marker) and bit 0 when the data was copied still encrypted, and in that case also bit 3. It also leaves the version needed as it was. Because the central record copies from the local header, nothing in this function needs new logic; it picks these bits up on its own. I am deliberately not recomputing flags here, so the local and central headers cannot disagree. Only the comment is now wrong, so I am rewording it to say the copied flags are the UTF-8 bit plus whatever bits a kept method is read by.

A test should copy an LZMA entry with bit 1 set and check that bit 1 appears in both the local header and the central record. It should also copy an encrypted entry in a method with no decoder and check that bits 0 and 3 and the original version survive in both headers.